The test SMTP sink can only be told which recipients to refuse. Tests also need the sink script to behave in other ways, such as deferring a recipient or dropping the connection after the end-of-data dot. That way the client's handling of those failures can be checked against a real server process.

Today SmtpSink takes only a list of refused addresses. In Start it builds the argument list for the Python script: the script path, the folder, then a "--refuse ADDRESS" pair for each entry in FRefused. After that it launches PythonProgram(). There is no way to pass any other switch, so a test cannot ask for behaviours like "--defer" or "--drop-after-dot" without a new constructor parameter for each one. Rather than add one typed parameter per option, I'll take a second QStringList and hand it to the script unchanged, placed after the refuse pairs. That keeps the C++ wrapper thin, and new script options need no wrapper change.

The new parameter defaults to empty, so existing callers compile and behave as before. The header gets the new member FExtraArguments and a comment giving example arguments. The script itself probably needs to accept those switches, and that still needs a check. A test should pin down that a deferred or dropped recipient reaches the client as the matching error.